Colour handling is copied in several places. The flyer code, the site page-text code and the accent palette code each have their own hex parsing, hex formatting, relative luminance and contrast-ratio helpers. The copies already differ in small ways: some work in 0–255 channels, some in 0–1, and only one clamps. All colour maths should come from one shared place, so that contrast checks and colour strings agree everywhere.

In the flyer file, HexOf turns an Rgb with channels in 0–1 into a "#rrggbb" string. It clamps each channel to 0–1, scales by 255 and rounds. The result is used for labelColour in the facts column and in the agent block. The site text code keeps its own Rgb struct in 0–255 units with ParseColour, ColourText and Luminance. The accent code has ParseHexColour, RelativeLuminance and ContrastRatio working in 0–1. I want one site colour module, site/colour.h, that provides Rgb, ParseHexColour, HexText and ContrastRatio. I'll delete the local copies and call into it.

For this file, that means dropping HexOf and calling site::HexText(accent). The replacement has to behave the same: it takes 0–1 channels and clamps out-of-range values. That way an accent pushed past 1 by mixing still gives a valid two-digit hex string. In the page-text code, DarkEnough now starts from ParseHexColour(colour).value_or(Rgb{}), so a malformed colour becomes black rather than throwing from stoi. Its 0.9 scaling behaves the same in either unit. The accent test ContrastOfKnownPairs should move alongside the shared module. It pins 21:1 for black on white, 1:1 for white on white, #767676 passing 4.5 on white while #777777 fails, and rejection of strings with no '#' or with a non-hex digit. A HexText round-trip and clamp test belongs there too.